The same word-at-a-time byte tricks are written out separately in the form decoder, the line loop and the string code: an eight-byte load, a mask of the bytes equal to some value, the position of the first such byte, and a fixed-size copy. The copies already differ, and the line loop uses a looser zero-byte test than the decoder. One shared definition should serve all three, so a fix or an audit happens once and no caller quietly relies on a weaker form.

In this file, pctat and plainrun each load eight bytes with __builtin_memcpy into a local and test them with a file-local zerobytes, lowestflag and a constant named ones. zerobytes here is the exact form: it sets 0x80 in every zero byte and in no other, because it masks off the high bits before adding, so no carry crosses into the next byte. plainrun depends on that exactness. It shifts the mask down by 7 to get a one in each '+' byte and XORs in 0x0B to turn it into a space. The line loop's zeros uses the subtract-and-mask form, which can also flag a byte above a real zero. That is harmless there, because find reads only the lowest bit. It would corrupt plainrun's bytes.

So the shared version has to be the exact one, and I'll move it, lowestflag, the load and the overlapping copy into one header. Everything in it goes in as inline or inline constexpr so that each translation unit can include it without clashing symbols. I'm renaming the constant to byteones, since a bare ones is too easy to shadow. Here the edit only swaps in loadword and byteones and drops the local definitions. The line loop gives up its own copy, zeros and word for copywords, zerobytes and loadword. Its find keeps the same lowest-bit check, and on big-endian machines it still breaks out to the byte scan. The string code's grow and plainascii move to the shared helpers too.

Tests should cover: '+' to space next to neighbours such as '*' and ',', and next to bytes at 0x80 and above; '%' found at every offset within a word and in the tail shorter than eight bytes; and the line search finding a separator directly after a NUL and directly before one.